The test helper's struct for describing a synthetic wave file is named `WaveSpec`. That name reads like a format specification when it is really a bag of header fields. Give it a clearer name, and update every test that builds wave files so they still compile and read naturally.

The shared test header defines a struct holding tag, channels, rate, bits, fmtLength, factValue, blockAlign and avgBytes. `MakeWave` takes it and writes a RIFF file from those fields. Calling it `WaveSpec` suggests a specification rather than knobs for one generated file. I'm renaming it to `WaveParams` and changing nothing else: the defaults, the field names and `MakeWave`'s behaviour all stay as they are. A type alias that keeps the old name alive would only leave two names for one thing in a small test-only helper, so a straight rename is cleaner.

The users are the sox interop tests, the header-reader tests and the double-convert tests. In those tests I'll rename the `using` declarations, the `WaveSpec{}` temporaries, the `spec` locals (to `params`) and the `RoundTripThroughSox` parameter. There may be other callers, so I'll search the project for any leftover `WaveSpec`. Nothing new needs testing. The existing tests must compile and pass unchanged, which shows the rename altered no generated bytes.